The profile object that every window shares can't do two things yet. It can't set where the reminders are published: the calendar server URL, user and number of years. It also can't back up the reminders file or restore one from a backup.

The File > Back Up Reminders and Restore Reminders commands need these. After a restore, every open window should learn right away what changed, so the UI never shows stale reminders or settings.

Today CZamanixProfile writes reminders and a fixed set of "Defaults" settings through setSetting. Each setting is a flag of ProfileSetting plus rows in the settings table. The calendar server lives in its own "CalendarServer" section, and the settings table is gaining a per-entry section for it. So exposing it is one more setter, SetCalendarServer, that goes through setSetting with kCalendarServerSetting and ZamanixSettings::calendarServer. Then the "write only what differs" rule applies to each of its entries. The tests should show the default Years left unwritten when nothing is in the profile, and only Years rewritten when it alone changes.

For backup and restore I plan to delegate the file work to BackUpProfile and RestoreProfile in profile_backup.h rather than copy bytes here. BackUp is const and only reads m_file. Restore has a subtlety: settings held back because an earlier write failed must not override the backup. So after a successful restore I clear m_nHeld and call Refresh, which should report the changes to every window. On failure nothing is written, so I return false with the error and touch no state. Whether Refresh reports exactly the diff against the previous state still needs a look.